The startup test for ZabCompiler.exe opens a file with a plain ASCII name. So it never checks that a non-ASCII path, such as a Japanese file name passed on the wide command line, reaches the program intact and shows in the caption. The test also finds the window by caption alone, across the whole desktop. A stray window with the same title could satisfy it.

When the window never appears, the test stops at the assertion and leaves the launched process running and its handles open. The test should cover a Japanese file name, match only the window of the process it started, and always clean up that process.

Today the test writes MAIN.ZM4 into a temporary directory and launches ZabCompiler.exe through CreateProcessW, passing --settings and the file path. It then polls FindWindowW for a top-level window titled kTitle + " - MAIN.ZM4" for up to 10 seconds. Once the window is found, it records the elapsed time, checks that the Convert button is enabled, posts WM_CLOSE, and expects the process to exit within 10000 ms with code 0.

The gap I want to close is file-name handling. An ASCII name passes whether or not the program reads its command line as wide characters. A name like 起動テスト.ZM4 only loads and appears correctly in the caption if the wide command line is carried through. So I am renaming both the file on disk and the expected caption. The test source already builds the caption as Widen(kTitle + " - …") from a narrow string. That means Widen has to decode UTF-8 and the source has to be compiled as UTF-8, and I should check both before relying on it.

FindWindowW matches any top-level window on the desktop. Another instance, or something left over from an earlier run, could answer with the same caption. I considered reusing the thread-window lookup behind WhenShown, but that looks at windows of the current thread, and this window belongs to a separate process. Instead I am writing a small WindowOfProcess helper. It walks EnumWindows and, for each window, uses GetWindowThreadProcessId to keep only those owned by process.dwProcessId. It skips invisible windows so a hidden helper window is not picked up. It then compares the window text exactly against the expected caption, reading into a 256-wchar buffer, which is plenty for this title. The search state goes through LPARAM, and the callback returns FALSE to stop at the first match.

The failure path is the second problem. ASSERT_NE returns from the test as soon as the window is missing. That skips the wait, the exit-code check and both CloseHandle calls, and leaves an orphaned ZabCompiler.exe behind. I am switching to EXPECT_NE and wrapping the timing record, the Convert-button check and the WM_CLOSE in an if on shown. When there is no window, I call TerminateProcess with exit code 1. Either way the flow still waits up to 10 seconds for the process and still closes both handles. The expected exit code becomes conditional: 0 after a normal close, 1 after termination. The failure is already reported by the EXPECT_NE, so the second expectation only confirms the cleanup.

Nothing else should have to change for this test alone, except making sure the executable really parses its command line as wide text. If it does not, this test will now fail, and that is the point of it. The WhenShown helper in the shared test header is gaining a constructor that takes a finder function. With it, tests that drive dialogs in-process can search with a finder function instead of by caption. The existing caption-based constructor delegates to it, so current callers keep working.

What the test must pin down: a file with a Japanese name, given on the command line, opens in a window of exactly the launched process, captioned with that name. The Convert button is enabled. Closing the window ends the program with code 0. If the window never appears, the test fails without leaving the process or its handles behind.